The package writer can build an installer two ways: in memory, or streamed to disk in pieces for large inputs. Each way keeps its own copy of the format sizes, its own method of spotting identical entries, and its own code for record lengths and the trailer. The streamed writer also has a separate options struct, PackageStreamOptions, whose default for sharing identical streams differs from the in-memory one. These copies can drift, and then the two ways could make different installers from the same input. Both ways should follow one shared set of rules and one set of options, so that the same input always gives the same bytes.

The in-memory writer keeps its own kRecordHeaderSize of 18 and kTrailerSize of 24. It computes each record's recordLength inline inside PackageBuildParts, and it writes the trailer fields at the end of PackageAssemble. To find identical entries, FirstEqualEntries keys a multimap on the pair of the data's size and an FNV-1a hash, then compares whole byte vectors within a key. The streamed writer does the same work differently. It has its own kTrailerSize and its own ContentKey of size, CRC-32 and byte sum, which it builds up piece by piece through KeyAdd. The release-comparison tool hashes inflated bytes with FNV-1a yet again. None of these copies is wrong today, but nothing ties them together. That matters more now that PackageStreamOptions folds into PackageWriterOptions, and the streamed writer promises to write what PackageWrite would make with the same options.

I want one content key, declared next to the writer's other shared declarations. The in-memory writer, the streamed writer and the release tool should all use it. The key only narrows which entries get compared; equal bytes are still confirmed by a full comparison. So switching from FNV to size, CRC and sum does not change which streams are shared. It only changes how many false candidates get compared. I keep the streamed writer's form rather than FNV because that writer must add to the key a piece at a time, and its CRC-and-sum routine already works that way. zlib's crc32 takes a uInt length, so the add routine feeds it at most 1<<30 bytes per call. The key needs operator< for the multimap and operator== for the equal-range loop in FirstEqualEntries, and std::tie needs <tuple> here.

The add routine does not set size, so every caller sets it. FirstEqualEntries sets key.size from data.size() before adding the bytes. The streamed writer now declares its key as a plain `PackageContentKey key;`, and FirstEqualEntries does the same. Both rely on crc and sum starting at zero, so the struct needs default initializers, and I must check that the declaration has them. An empty entry should be handled: count 0 skips the crc loop and presumably adds a zero sum, and data.data() may be null. The release tool drops its hash for the key and compares keys across two installers without ever comparing bytes. A collision there can only hide a "changed" line, which its comment already admits.

The in-memory writer's record-length and trailer code become two shared functions that the streamed writer can call. The record-length function takes the whole record vector: it gives the last record 0 and every other record DIRECTORY_RECORD_HEADER_SIZE plus the name's length plus one. PackageBuildParts calls it once after filling the records. The trailer encoder returns the four u32 fields followed by the magic, and PackageAssemble appends its output. The local constants give way to DIRECTORY_RECORD_HEADER_SIZE and PACKAGE_TRAILER_SIZE from package/package.h, both in the name-length check and in the size totals of PackageLengthCheck and PackageAssemble.

Beyond this file, the function declarations have to go into the writer's header. The streamed writer has to drop its own key and constants and switch to the merged options, and the release tool has to use the new key. Callers that set shareIdenticalStreams on the old stream options need a look. The merged default is false, while the old stream default was true, so a caller that relied on the old default would stop sharing streams.

Tests should pin down that PackageWrite and PackageWriteStreamed give byte-identical output for the same entries and options, with sharing both on and off. Identical entries should share a stream only when sharing is asked for, and an empty entry should key and share correctly. The encoded trailer's length should equal PACKAGE_TRAILER_SIZE, and the last record's recordLength should be 0 while the others match the header-plus-name rule.